When a file is rewritten through a temporary file beside it, the old file's permissions should carry over. Today two places each work out the old mode separately and hand over the whole stat mode, file-type bits included, rather than just the permission bits. Both should pass only the permission bits, worked out one way.

Right now replaceWithOwnFile lstats the target, and LocalFileSystem::write stats it so a link is followed. Each checks S_ISREG and then passes the raw st_mode to writeTemporaryBeside. Its comment says `mode` gives the new file "those permission bits," but st_mode also holds the S_IFREG type bits. Whatever writeTemporaryBeside does with the value, it should not have to strip them itself, so I want callers to pass only `st_mode & 07777`. That keeps setuid, setgid and sticky bits along with rwx. Having the same stat-and-check code in two places is how the mask goes missing, so I'll move it into one helper in the files namespace, declared in the header. It returns nullopt for anything that isn't a regular file or can't be looked up. A followLink flag keeps the existing difference: replaceWithOwnFile looks at the link itself, and write looks through it.

Edge cases stay as they are. A link, fifo or missing file under lstat gives no mode, so the new file gets the default. Under stat, a dangling link gives no mode, and a link to a regular file gives the target's bits. Tests should check several things. A 0640 file keeps exactly 0640 after both kinds of replacement. A fifo or link in a state file's place is replaced with a default-mode file. Writing through a link keeps the target's mode.